Loader failure reporting is duplicated. The XM loader has its own printf-style failure helper. The load entry points use a separate fixed-string helper, and the file path builds its "cannot open: …" reason by hand. The failure messages should come from one place, with format checking for every caller. Other things in the loader also say the same thing twice and can drift apart. Name lengths are passed separately from the buffers they fill. Disabling a sample's loop is decided in two places. The "no samples from here on" warning is written out twice. None of this should change what a load reports or produces.

Today `Loader::fail` is a member that sets `report->error`, formats `report->reason` with vsnprintf and returns false. The load entry points can't reach it, so they have their own `set_failure`, which copies a fixed reason. `song_load_from_file` skips even that and writes the error and an snprintf'd strerror reason directly. That gives three ways of filling the same two fields. I want one free function that takes the report, the error and a printf format and returns false. It is declared next to `xm_load` with the `format(printf, 3, 4)` attribute, so every caller, inside the loader or not, gets its arguments checked. A member can't serve callers that have no `Loader`, so moving it out is the point. Passing `load.report` explicitly at the loader call sites costs little. The `read_failed` path and the error texts stay exactly as they are.

The name reader takes a pointer and a length today, and the callers pass `SONG_NAME_LENGTH` or `INSTRUMENT_NAME_LENGTH` separately from the buffer. Nothing ties a constant to the array's real size, and the function writes a terminator at `text[length]`. If I take the array by reference as a template, the length comes from the buffer itself. It reads `size - 1` bytes and terminates at the last slot, and both constants go away. This only stays equivalent if `title` and `tracker` are sized 20 + 1 and `Instrument::name` and `Sample::name` 22 + 1. I still need to check those declarations before relying on it.

Loop normalisation is split today. `read_sample_header` resets start and length for `LOOP_OFF` before the 16-bit halving. `clamp_loop` then separately turns off loops that are empty or start at or past the end. I'll fold the `LOOP_OFF` case into the one condition in `clamp_loop`. It covers an off mode, a zero length, or a start at or beyond `length`, and each sets start 0, length = sample length, mode off. Because `clamp_loop` works in frames after the halving, the result for a 16-bit sample with the loop off should match what the halved byte values gave. I need to confirm that `clamp_loop` runs for every sample after `read_sample_header`, including samples whose data is cut short. If one path skipped it, an off-loop sample would keep its file loop values.

The warning "instrument %d of %d: it and the later instruments have no samples" followed by `fill_unused_slots` appears both in `load_instrument`, when the data ends inside the header, and in `load_instruments`, when it ends before an instrument starts. I'll give that one helper that takes the index. `warn` already keeps only the first warning, so calling it from either place stays harmless. The unused `ended()` accessor can go, because callers read `in.ended` directly.

In the other file, every `set_failure` call becomes the shared function. The file-open path keeps its choice between out-of-memory and cannot-open on `errno == ENOMEM`, with the same reason text. `errno` is read for the error code into `no_memory` before the call, and again for strerror inside the call's arguments. Nothing should touch errno in between, but it's worth a glance. Any other callers of the removed helpers or the two constants need a search.

Tests should pin down that failure reasons are unchanged: the channel and pattern limits, the unsupported-version text, "not an XM module", the open failures, and out-of-memory. Names with trailing spaces and names that fill their full length should come out trimmed and terminated. An 8-bit and a 16-bit sample with the loop off should each loop over their whole length in frames. A sample with a zero-length loop and one whose loop starts past its end should also end up with no loop. Data cut off before and inside an instrument header should give the same single warning and silent slots as before.